Opening and indexing a large HDF5 event file is slow. The indexing pass needs only a few facts about each block: its event times, how many events have polarity 1, and its largest coordinates. Even so, today every block is fully decoded into event records first, and the work runs on one thread. A whole-file read also pays twice, because each block is decoded into its own buffer and then copied into the destination. Indexing such files should cost about what reading those few fields costs, and it should use several cores. Full reads should not pay for an extra copy.

Today the block source interface has one way to get a block: read() fills a vector of Event2D, plus the triggers, the next position and the end flag. The reader's indexing pass tallies figures from those events, such as time bounds, order, the on count and the maximum x and y. For formats that store fields as separate columns, like HDF5, building full events just to throw most of each away is the main cost. The same holds for whole-file reads. Decoding into a per-block vector and then copying it into the final array costs about as much as the decoding itself.

I want two optional hooks on the base class, each with a default that keeps current behaviour for every other format. The first is readInto(), which decodes straight into caller-provided storage with a stated room. By default it calls read() into a private member vector and copies the result. If there are more events than room, it fails with "the file changed after it was opened", since the count was already settled when the file was indexed. The second is summarize(), guarded by canSummarize(). It returns a BlockSummary holding the times in file order, the on count, and maxX/maxY (zero when the block has no events). Its next, end and failure behaviour must match read(). The default returns false with a problem message, so a caller that forgets the guard gets an error rather than garbage. I could instead let the index call read() and have sources specialise internally. But the summary type makes the contract explicit, and it lets the reader split work into batches across threads. For that, HDF5 also needs blockStarts, so that several sources, each on its own thread, can cover separate ranges.

Edge cases: an empty block gives an empty times vector and zero maxima. Summarize has to report damage the same way read does, so that damaged() still works. The private buffer in the default readInto relies on a source staying single-threaded; the header already says one thread uses a source at a time.

A test should check that, for an HDF5 file, the summary of each block equals the tally from read(), including next and end. It should also check that readInto with too little room fails, and that an index built with summaries matches one built by reading.